In the kiosk demo, a wallet payment never touches the wallet. After part of an order is paid from the wallet, the wallet sheet still shows the same balance, and a payment larger than the balance goes through. Cancelling an order that already holds payments fails with only a generic "cannot cancel" message. The wallet should go down when it pays and refuse a payment larger than its balance. A refused cancel should say why and what to do.

Today DemoSales::addPayment checks only that the order can be paid and that the price is between zero and what is still due. It then records the payment. Nothing connects the demo's wallet to this path, so DemoWallet's balance never moves and a short wallet is never refused. DemoSales should not own the wallet, so I'll give it an optional std::function<bool(double)> named debitWallet. The wallet wires it up. For wallet payments (type 15, as the kiosk test's tile uses), addPayment calls it before the payment record is built. If it returns false, addPayment fails with walletShortText. When the callback is unset, payments behave as they do now, so other setups need no change. The header comment should say that debitWallet takes the money from DemoWallet, not that DemoWallet only answers its balance. I still need to wire the callback wherever DemoSales and DemoWallet are built.

For cancel, I'll split the single condition. A missing or closed order keeps the generic message. An order with payments gets partPaidRefusal, which says to refund the payments first. The text is public on the class so the test can compare against it.

The test should pay 5000 from the wallet and check that the sheet's title balance drops by that much. It should then try to cancel and see the exact refusal text, and finally pay the rest.